The data checker does not look at the freeplay chooser today. The chooser draws a set of sample images at every slot: a thumbnail, a locked thumbnail, available and blocked bullets, and a tile. If one of these is missing from the shipped layouts, nothing reports it until the screen is opened in play. The checker should treat the freeplay chooser like the adventure, tournament and records screens. It should count it among the layouts it checks, and it should report a problem when the chooser or its sample images are absent, so a broken data set fails before shipping.

Right now koldatacheck checks nine layouts on a complete data set and reports "layouts checked: 9, problems found: 0". When the project file is reduced to an empty `<project/>`, it checks 2 layouts and finds 7 problems. According to the comment in TheProgramFailsOnATuningTheGameRefuses, those seven come from two sources. Without "project/Game", the level count and the Wave's tuning are missing. Without "project/Screens", the adventure, tournament and records screens and the tournament's end popup are missing. The freeplay chooser is not among the things checked, so a data set whose chooser lacks its sample images passes cleanly.

I want the chooser to be one more checked layout. It should cover a Freeplay element whose Samples part holds a TImage with Thumb, ThumbLocked, BulletAvailable, BulletBlocked and Tile0. Those are the images the chooser draws at every slot, so a missing one is exactly the kind of hole the checker exists to catch. I could check these names only when the chooser is built at runtime. That would repeat the situation the checker was written to avoid, because the failure would show up only in play. Folding the chooser into the same layout pass as the other screens keeps one place that says what the game looks up. The chooser probably also reads two-number settings such as slot positions through the new pair reader, but that reading belongs to the screen code, not to this count.

Every expected layout count but one in the checker tests moves as a result. The complete case goes from 9 to 10. The case with the extra Broken layout goes from 10 to 11, and its problems stay at 2. The refused tuning case goes from 9 to 10 with its single problem unchanged. With an empty project file the layouts checked stay at 2, because those layouts do not depend on "project/Screens". The problems rise from 7 to 8, since the missing chooser is one more problem, and the comment there should list the freeplay chooser too. The missing tool sound case goes from 9 to 10.

The shared test data needs a checked freeplay screen so the complete data set stays complete. kCheckedScreens should append it after the city screens, and its comment should name the chooser. TheProgramFailsOnABoardWithoutItsTileImage builds its own screens string instead of using kCheckedScreens. If it does not also append the freeplay part, it would pick up an unintended extra problem and stop isolating the missing tile image. So I append the same piece there and expect 10 layouts and still 2 problems. I should also confirm that ShippedLayouts.NameOnlyWhatTheShippedDataHolds still holds, which probably means the shipped layouts need the Freeplay/Samples entries.

The tests should pin down three things. A complete data set including the chooser passes with the new layout count. Dropping "project/Screens" adds exactly one problem for the chooser. Adding the chooser changes no other existing problem count, so each test's failure still points at the single defect it is about.